The progressive JPEG writer is slower than it needs to be on the AC passes. Every MCU's coefficients are kept in natural block order. Each AC scan, once for the statistics pass and again for the emit pass, has to reorder every block into zig-zag order before walking its spectral band. With many scans per component, the same blocks get reordered over and over. The wanted outcome is that the progressive path pays for that reordering only once per block. The output must stay byte-identical, for both first and refinement AC scans, with counted and emitted symbols matching.

Today encode_progressive computes each MCU with mcu_coefficients and memcpys st->mcu_buf straight into cf.data, so the stored blocks are in natural order. progressive_scan then walks every AC scan twice: once through count_ac_first or count_ac_refine to fill freq[0], and once through encode_ac_first or encode_ac_refine to write bits. Each of those walks works from a natural-order block. Probably each one indexes through the zig-zag table for every position in ss..se, and that work repeats for every scan of the script.

I will store the blocks in zig-zag order once, at capture time, using block_to_zigzag per block of the MCU instead of the single memcpy. I also want one routine per AC kind, ac_first_zigzag and ac_refine_zigzag, that reads a zig-zag block and either emits through out and ac or counts into freq when out is null. One walk then serves both passes, which keeps counting and emitting from drifting apart. A mismatch there would break the optimal tables built from freq. The other option is to keep natural order and add zig-zag variants only for emitting, but that leaves two walkers per scan kind to keep in step. The existing count/encode functions stay declared for whatever else uses them.

The capture loop now checks !rc inside its per-block loop, so a failed mcu_coefficients still skips the copy. The Coefs comment has to say that data is zig-zag. I still need to check whether the DC scans go through walk_scan on the same cf.data. They should, since zig-zag position 0 is the DC coefficient in both orders, but I should confirm the DC path reads b[0] and not some other index. The refine state and EOB run handling stay as they are, through count_eob_run, emit_eob_run and flush_ac_refine.

A test should encode images with the progressive script, under both optimized and default tables, and compare the output byte for byte against the encoder before this change. It should cover multiple components and subsampled layouts where per_mcu is greater than 1, so the per-block offsets are right. It should include refinement scans with long EOB runs and correction bits, and blocks at extreme values, so a size overflow still reports JPEG_ERR_HUFFMAN.